When the resource archive's index file is a FIFO instead of a plain file, opening the archive would wait forever for data that never comes, and the game hangs at start. I want it treated like any other archive that can't serve. That means one line naming the file, saying it is not a plain file, and no hang however many lookups follow.

The archive test already covers three ways an archive can fail to serve. An absent index is created empty, a data file is missing, and a folder is missing and must not be created. Each is reported as a single line naming the file, however many lookups come after. A FIFO standing in the index's place is not covered. Opening it for reading blocks until a writer appears, and none ever will. The opening code has to look at what the name is before reading it, probably with a stat or a non-blocking open, and refuse anything that isn't a regular file. The report should be the usual line with "(not a plain file)" after the path.

For the test I add a fourth case with the folder "fifo/". Before the loop I create that folder and mkfifo "fifo/marrowdale.idx" in it, with no writer. The case expects exactly one line naming "fifo/marrowdale.idx (not a plain file)". The test needs sys/stat.h for mkfifo. If the check is missing, the test hangs rather than fails, which still shows the bug.